The estimates CSV gives each target's position, velocity and scale per frame, but not whether the target is tracked, hidden or lost at that frame. Users need that state in the file to tell live estimates from coasting ones. It should be opt-in with --states so that existing readers of the CSV keep working.

Right now Outputs::open writes kEstimatesHeader once when an estimates file is given, and writeFrame calls estimateLine(frameNumber, target) for every target. The format is fixed at eight columns, so nothing in it shows a target's state. I want an optional trailing state column. The header and the lines both come from the formatting helpers, so the choice belongs at open time. I keep it in a withStates_ member, read from o.states, and use it for the header and for every line. Reading o.states again each frame is possible, but writeFrame does not receive the options. A member also makes sure the header and the rows always agree.

estimateLine gets a defaulted bool so other callers keep the old output. When the flag is off, the line must be byte-identical to today's. A test should check the header with and without --states, and check that a row ends in ",tracked", ",hidden" or ",lost". Someone still needs to check that the option is parsed into Options::states.